The desktop transcription engine has grown into one class that holds everything directly: the per-device mixer and its saved settings, the capture and its meters, the headphone monitor, the open streams and their merge, the channel scan, the demo, keyword alerts and the transcript queries. These sit together as dozens of fields and flags that any function can touch, which makes bugs and tests hard to reason about. Split it into parts that each own their state, with the engine only coordinating them. Its public behaviour, signals and stored settings keys must not change. Callers also need a way to tell which status the engine is in without comparing the status text.

Today DesktopTranscriber owns every piece of state itself. A KeywordMatcher and its handler and recheck flag sit beside a CapturePath, a shared SoundEventDetector, the AudioCaptureSource, the captured uid and name, and m_scanOwnsCapture. The channel list, levels, scan results, progress and focus, the monitor sink and queue, a per-stream StreamView map, the local line counters, and a demo block with two timers, a script, a line counter and a speaking count are all there too. The work is already spread over several source files (Run, Streams, Scan, Monitor, Demo, Queries), but they all read and write the same members. Status is a plain QString set from literals such as "Off", "Starting…" and "Every channel is off. Unmute one to transcribe.", so any caller that wants to act on it has to match the text.

The trouble is the coupling, not the file count. Flags like m_freshConfig, m_channelsInMemory, m_scanGeneration and m_demoPlaying only make sense inside one concern, but nothing stops another concern from changing them. Splitting the class across more .cpp files would not fix that, because the state stays shared. So I'll give each concern an object that owns its state. ChannelSettings gets the mixer and its storage. CaptureSession gets the input, its meters and the monitor. StreamSet gets the streams and their merge into the book. ChannelScan, DemoPlayer, KeywordAlerts and TranscriptQueries get the rest. The engine keeps the device list and choice, the run state, start time and key, and the published texts. It also decides what one part's news means for the others. The getters mostly become one-line forwards. Components are built in dependency order, because later ones read earlier ones: the StreamSet takes the session's path, and the scan takes the settings. wireParts() forwards each component's change signals as the engine's own, so the screen sees no difference.

Status becomes an EngineStatus value whose kind is exposed through statusKind(). The text is still kept and published through status(), and it is initialised from the value's text, which should still read "Off". StreamRequest moves into its own header, and the environment's StreamFactory alias points at the shared type.

Several edge cases need care. The old comment requires the path to outlive the capture source. That ordering now has to live inside CaptureSession rather than in the engine's member order. A scan that opened the capture while idle must still hand it to a run on the same device, through openedByScan and handOverToRun. A scan on another device must still be abandoned with "the input changed." beginCapture should iterate over a copy of the channel list, because a stream's first callback may already make the screen stop and reload the mixer. The demo's in-memory mixer must still never be written to the defaults. Channel edits now go through followLiveness and followRouting, so a stream opens or closes when a channel becomes live or dead, or moves on or off the device.

Some values must not drift. kChannelsKeyPrefix now comes from ChannelSettings::kKeyPrefix and has to keep the string "pindle_log_channels_", or stored mixers are lost. kScanSteps becomes ChannelScan::kSteps and should keep its value of 32. Smaller shared helpers, such as trimming spaces and tabs in the tag store, can move into common text utilities along the way.

Tests should check these points:
- the key strings are unchanged, and kScanSteps is still 32;
- the status kind moves through Off, Starting and EveryChannelOff with the same texts as before;
- a run on the same device takes over a scan's capture without reopening it;
- channelsChanged, levelsChanged, monitorChannelChanged and scanningChanged still fire from the engine;
- a keyword fires once per line and again only after the alerts are cleared;
- a demo engine replays the demo on start and never opens a stream.